The help window reads its font by going straight to the global registry layout and handles read errors itself. Its error-once logic duplicates what the main window does elsewhere. That makes the window hard to test against a private store. The help window should read its font from the same injected settings object the rest of the program now uses, and report failures in one consistent way.

Today HelpWindow::applyStoredFont builds a FontRecord from the viewer's current font and calls Layout::readFont on it. That call works on a process-wide registry store. The function also catches AppError itself and shows the message through ErrorReporter, but only when it differs from the last one kept in m_reportedFontError. On failure it returns without touching the viewer. The main window is moving to a Settings object that it reaches through settings(), and the test support now builds a Settings over its own RegistryStore with a failure callback that calls ErrorReporter::showFailure. The help window is the odd one out, still tied to the global layout.

So I pass a Settings& into the constructor, keep it as m_settings, and ask it for editorFont, using the viewer's font as the default. That is better than keeping a local try/catch, because reporting now belongs to Settings and its callback. One behaviour shifts: on a read failure the viewer now gets the returned default rather than staying as it was, and colour is applied too. Whoever constructs HelpWindow has to pass the settings, and the header must drop m_reportedFontError if nothing else uses it. A test should open a ScopedRegistry, store a font, and check that the help viewer takes it on.